The string table has no notion of a translation language. Tests cannot pin texts and dialogs to one language, and on Linux the user's locale is never consulted. Both platforms need a common way to ask which language is in use and to select one for tests, with an empty selection returning to the environment's or system's choice.

The Windows string table today only wraps LoadStringW on Module(). Windows already picks the LANGUAGE block of each resource lookup on its own, so Language() can honestly return an empty string there. Selecting a language is different. I don't want to reimplement resource lookup; the thread's preferred UI languages are what LoadString and the dialog functions consult first. So SelectLanguage passes a MUI_LANGUAGE_NAME list to SetThreadPreferredUILanguages. The list holds the requested language, then en-US ahead of the system's own, because a language the library lacks should mean English, as on Linux. An empty argument passes null to restore the system's choice. The library names languages like "zh_CN" while Windows wants "zh-CN", so I replace underscores with hyphens first (std::ranges::replace, hence <algorithm>). The list needs NUL separators plus a double-NUL terminator.

The POSIX side gets the matching bundle-path logic, and dialog template loading goes through ResourcePath. Tests should check that selecting a held language changes LoadString results, that an unknown language yields English, and that an empty selection restores the default.